The dedicated line-printer support, with its own print and setup dialogs, duplicates what the regular printing support already offers. It should be dropped so there is one printing path to maintain, and the title-button tests must keep covering every dialog that remains.

The test TheLayersDialogsLeaveTheMainWindowShown exposes a main window and then runs a list of commands that open dialogs through QtDialogs, QtPrinting and QtLinePrinter. It collects the dialogs it walks in a set and counts how often the main window stays shown. Once QtLinePrinter and its header go away, this file no longer builds. So I drop the include, the local lines object and the two lambdas that call lines.printDialog and lines.setupDialog. I could swap those entries for printing calls instead, but printing.printDialog and printing.setupDialog are already in the list. Duplicates would add no coverage and might collapse in the walked set anyway.

Anything in the test that compares the shown count or the walked set against a fixed number probably needs adjusting for two fewer commands, so I still need to check that. Beyond this test, every other caller of the line printer has to be moved to QtPrinting, and the build files have to stop compiling the module. After that, the test should still show that each remaining dialog leaves the main window visible.